Grass and flowers that the game grows later on lit soil, including the floor of a dug shaft, should count as surface growths and be drawn on the top of their block, just like the tufts placed at generation. Without that, regrown cover looks wrong next to generated cover.

The test ASurfaceGrowthIsDrawnOnTheTopOfItsBlock only checks the growths that appear in generated terrain, counting more than 10 tufts. The cover the game grows afterwards on lit soil uses a set of block ids: 1221, 483, 485, 2531, 2564, 2037, 3781, 454, 1943, 4003, 1987, 2907, 4035 and 4036. Nothing requires these to be present in the generated looks table with the Tuft role. If any is missing or has another GrowthRole, it would be drawn as a full block or fail to draw. Whether the looks generation already covers all of them still needs a look, and the source of the growth list probably needs updating so that these ids are produced as Tuft.

I am pinning each id in a loop rather than relying on the count. ASSERT_TRUE on presence comes before calling at(), so a missing id fails cleanly instead of throwing. EXPECT_EQ on role checks that each id is Tuft. Each message names the block so a failure points to the exact id.